On systems where Jython comes from a package manager, such as Debian's, the launcher cannot find the interpreter. The package puts the jar in a shared Java directory rather than in a jython* directory under one of the searched roots. When the search fails, the error only tells the user to set JPYTHON_HOME and does not say where it looked. Separately, a VM option such as -DName=Value reaches the VM lowercased, so property names and values lose their case. The launcher should find packaged installations, report where it looked, and pass options through with their case intact.

Today the home search walks a list of roots. On Windows these are each drive from C: onward; on POSIX they are "/", "/opt/", "/usr/local/" and "/usr/share/". Under each root it takes a directory matching jpython* or jython* that directly holds jpython.jar or jython.jar. If nothing matches, RunJPython prints the two fixed lines of kNoJPythonHome and returns 1. A Debian-style install breaks this. The home directory holds only a bin/jython script, and that script runs java -jar on an absolute path elsewhere, so the per-directory jar check never succeeds.

The launcher already points to the jar, so I follow it rather than add more hard-coded jar locations. I resolve its symlinks with std::filesystem::canonical and fall back to the plain path if that fails. If the resolved file is itself a .jar, that is the archive. Otherwise the home is the parent of the launcher's directory when that directory is named bin, and the directory itself when it is not. I look for an archive in the home first. Only if there is none do I read the launcher's text and pick out tokens ending in ".jar". A token counts only if it is absolute (it starts with the path delimiter) and the file exists. A jar named jython* or jpython* wins; otherwise I take the first one that exists. I read at most 64 KiB: a script is short, and a binary launcher will not name its jar near the start. I split tokens on whitespace, quotes, shell operators and brackets, so quoted paths and forms like "-jar /x.jar \\" still come out cleanly. A relative path or one built from $HOME cannot be resolved, so it yields nothing.

The same launcher check makes a root entry count as an installation, and it also applies when JPYTHON_HOME names a home without its own jar. Otherwise the user-set case would fail where the search succeeds. After the roots, on POSIX only, I look up jython on the PATH and follow it. Last come fixed archive locations. For POSIX the one entry pairs /usr/share/jython with /usr/share/java/jython.jar. The given home is used when that directory exists; otherwise the archive's own directory is the home. The search returns both home and archive together, so the run puts the archive it actually found on the class path instead of guessing it again from the home.

To make this testable, I describe the search as data: roots, whether to consult the PATH, and fixed home/archive pairs. RunJPython takes that description as a parameter, so tests can supply their own. The default search describes the real system, and both FindJPythonHome overloads stay as thin wrappers around it. The same description drives the failure message. Between the two existing lines it lists each root with both masks, what the PATH lookup found, and each fixed archive checked. The text functions for these messages live with the other texts.

The case problem is separate but small. The VM-option branch pushes the lowercased option word. The VM matches option words without regard to case, but -DName=Value needs to keep its case, so I push the argument as the user typed it. Other callers or expectations that relied on the lowercased form, such as the flow test's "-dx=1", need updating.

Tests should cover several things. Parsing should keep "-DMyProp=Val", "-dLower=Case" and "-MX64M" exactly as typed. A launcher script naming an absolute jar should lead to that jar, with the parent of the script's directory as home. An installer layout with the jar above bin should resolve to that jar. A .jar given as the program should be its own archive. A script naming a nonexistent jar, and a missing program, should both yield nothing. Fixed archives should be tried after the roots, skipping missing ones and honouring the home. Finally, the run should use the found home and archive, and on failure print the described search line by line.